When a DLG export meets a polygon it cannot keep, it fails with a bare "wrong shape" error. The error does not say what was refused or how many. The shapefile writer already explains its refusals, for example "cannot hold 2 arcs, 1 polygon". The DLG writer should give the same kind of message, naming the unsupported shapes by type and count. It should also check every shape before refusing, not stop at the first one, so users know what to fix in one go.

Today the shapefile writer has a local ShapeTypeWord helper. Its ImportLayer builds the "N types" text inline from a map of left-out counts. The DLG writer throws GIS_RS_ERR_WRONGSHAPE with no detail as soon as it meets an area with points, and it unlocks the shape first. I want both writers to phrase refusals the same way. So I'm moving the word helper into the shared writer support file as GisShapeTypeWord, declared in its header, and adding GisShapeCountsText. That function joins a map of type to count into "2 arcs, 1 polygon", using the singular only when the count is 1. Copying the helper into the DLG file would be the obvious alternative, but it would leave two lists of words to keep in step. The shared file needs platform/rtl/Strings.h for IntToStr and <map> in its header.

In DLG ImportLayer, I will count refused shapes by type in a std::map and keep looping. The existing Unlock after the branch covers the shape, so the early Unlock goes away. Once the pass's scope is restored and before PrepareExportNames, I throw if anything was refused. The shapefile message keeps its wording but now goes through the shared functions. A test should export a polygon to DLG and check that the message names the polygon count. A shapefile test with mixed types should still see the same text as before.